Several UI tests build their own keystrokes and find a list's scrolling viewport by hand. Each one holds its own lambda that sends a key press and release with a given text, and its own cast of a widget to QAbstractScrollArea to reach the viewport for mouse clicks. This boilerplate is copied across the nutrient-rankings, profile-page, catalogue and health-info tests, so every test has to get it right again. The wanted outcome is that these tests read as plain intent: press this key, type this character, click in this list. They should keep exactly the behaviour they check now.

In the nutrient rankings test, the keyboard and mouse part carries a local lambda, typeChar. It builds a QKeyEvent press and release with Qt::NoModifier and the given text, and sends both through QApplication::sendEvent. Mouse clicks on Lst_YYS go to the result of static_cast<QAbstractScrollArea*> on its Widget(), then to viewport(). The profile page test has almost the same lambda, named key, except that it takes the TControl and calls Widget() itself. The catalogue and health-info tests repeat the viewport cast. The copies differ in small ways, and that is how they drift apart.

I want one shared test header that gives two helpers. PressKey takes the widget, the key and an optional text that defaults to empty. Viewport takes a control and returns its scroll area's viewport. It has to accept both Form->Lst_YYS, Form->Lst_FD and the TSkCheckList used in the catalogue, so it probably takes a TControl pointer or a template. I still need to check which type fits all three. PressKey takes a QWidget rather than a TControl because the nutrient test already passes list and CB_TT->Widget(). Taking a widget keeps the call sites uniform. In the profile test, the callers just add ->Widget().

Why not QTest::keyClick, which the health-info test already uses for Key_Down? The typed-character cases send Qt::Key_unknown with the text "铁" or "重". keyClick can't carry an arbitrary CJK text along with Key_unknown the way a hand-built QKeyEvent does. So the helper should keep the exact press and release it replaces: sendEvent directly, no modifiers, and the same text on both events. The default empty text must match the QString() that is passed today for Key_Down.

Once the helpers exist, the includes for QKeyEvent, QApplication and QAbstractScrollArea can go from this file, provided nothing else in it uses them. QTest stays, because the mouse clicks use it. The health-info file keeps its QApplication and QKeyEvent includes, since other code there probably still needs them. The tests need no new assertions. The proof is that they still pass with the same expectations: index 3 after Down, index 22 after typing "铁", a count of 30 after Down on CB_TT, and 50 after typing "5" on CB_TD.